The cross-reference table tracks its own "room" number beside the entry storage and reports it through `capacity()`. After a file is read, that number is just the object count, so it does not describe memory actually held. I want that second, misleading count gone. Adding objects must behave exactly as it does now.

Today `XrefTable` keeps `entryRoom` next to `entries`. A new table starts it at `kGrowthStep` and reserves that many entries. `addObject` doubles it, capped at `INT32_MAX`, whenever `objectCount` reaches it, and reserves again. `takeTailKeys` and `growTo` set it to `objectCount`, and a failed read sets it to 0. Since entries are now allocated only as sections list them, with far numbers held sparsely, `entryRoom` is a nominal figure, and `capacity()` exposes it as if it were real. The manual doubling also repeats what the vector already does: its growth is amortized on its own. I drop the field, the check in `addObject` and `capacity()`. I keep the one initial reserve in the constructor, under a name that says what it is.

I could make `capacity()` return `entries.capacity()`, but that value is implementation-defined, and nothing probably needs it. Any caller or test of `capacity()` still needs a look. The path in `addObject` that overwrites an entry taken back by `removeLastObject` stays as it is. A test should add well past 500 objects and check that numbers stay consecutive and entries keep their offset, generation and type. It should also check that a failed read still leaves an object count of 0.